The pool's inTransaction, inDeferredTransaction and beginTransaction return nothing. Callers therefore cannot tell whether the transaction began, committed or was rolled back, and they are not told when the pool has no database to give. A failed commit looks the same as a successful one. The pool should report these failures to the caller the way the queue does, and return nothing when everything went through.

Today the pool's beginTransaction takes a database with db(). If none comes back, it returns silently. Otherwise it starts a deferred or immediate transaction, runs the block under runGuarded with a rollback as the failure action, and then commits or rolls back according to the block's flag. Every result from the begin, the commit and the rollback is discarded. The queue has the same flaw. Both should hand the bookkeeping to SQDatabase::runInTransaction. Its contract is that a transaction which cannot begin does not run the block, and one which cannot commit is rolled back. Using it gives both wrappers the same semantics instead of two copies of the begin/commit logic.

In the pool I return an error with code 21 in kSQDatabaseErrorDomain when no database is available. I call runInTransaction inside runGuarded with an empty fallback, because runInTransaction probably handles rollback when the block throws; that still needs a check. The connection still goes back to the pool afterwards. The header declarations change to match, and callers of inTransaction probably need a look now that errors come back. Tests should cover three cases: a commit that fails surfaces an error and leaves nothing committed, a begin that fails never runs the block, and an empty pool returns the error instead of doing nothing.